Most randomized tests seed themselves from std::random_device, so a failure can't be replayed. Only the durability tests honour KAVRINA_TEST_SEED, through their own private helper. Every randomized test should take its seed the same way, so any failing run can be repeated exactly.

Right now testSeed lives in the durability helpers, inside kavrina::test::durability. It returns $KAVRINA_TEST_SEED, parsed with strtoul, when the variable is set and non-empty. Otherwise it takes the steady clock masked to 31 bits. killAtRandom calls it and prints the seed to std::cout. The MdosScan, PresentValues, ObracunTables, NtxModelTest and NtxTreeTest tests each draw from std::random_device. Their SCOPED_TRACE shows the seed on failure, but there is no way to feed it back in short of editing the test. The cleanest fix is to move the existing helper into a shared support header in kavrina::test, rather than copying it. Then every test reads the same variable, and the durability declaration and definition go away.

In killAtRandom I drop the local std::cout line. That assumes the shared helper reports the seed itself, which I still need to confirm, or the durability run loses its only seed output. The other tests keep their SCOPED_TRACE. The seed variables stay unsigned while the helper returns uint32_t, which is harmless for mt19937. A test should pin that a set variable gives exactly that seed, and that an empty one falls back to the clock.